The headless runner's audio recording writes the raw bytes the program handed to the audio interface straight into the WAV. It never goes through the sound engine that the windowed emulator plays through. So a recording cannot show what a player actually hears: the mixing, the level and the resampling are all missing. We want the headless WAV to be the mixer's output, at the rate the program set, and produced without ever opening a real sound card. The end-to-end test should check that recording within tolerances, not against the program's exact bytes.

Today `Headless::Run` takes the host's own `HeadlessAudioSink` through `OwnAudio()`. When an audio path is given it calls `RecordTo`, and at the end `FinishRecording`, and nothing is checked on that last call. The test `AudioOutFollowsTheAudioRegisters` pins that behaviour byte for byte. It scans the mmio log for the AI rate and the sum of `AI_LEN_REG` writes. It then expects the WAV's data size to equal that sum exactly, and expects our own ROM's first 256 frames to be exactly left 2k+1 and right 2k+2. That only holds because the sink copies buffers through untouched.

I want the recording to come from the mixer instead. So `Run` builds a `MixerRecorder` fed by `AI::BufferPlayed` and hands it to the host with `Use` as the `ConsoleAudioSink`, but only when the file opened. If the file fails to open, the same "Unable to create" message is printed and no sink is installed. `FinishRecording` now reports failure, so I print "Unable to write" when it fails. The mixer sits on SDL, so I set `SDL_AUDIODRIVER` to `dummy` before anything opens a device. A windowless run must stay silent and must work on machines with no audio hardware, which is why I need `<cstdlib>`. With that, `OwnAudio()` has no caller and goes away from `HeadlessHost`. Whether the owned sink member can also go still needs a look.

I could instead keep the passthrough sink and add a second mixer-backed mode. But then the headless recording would keep testing a path that players never hear, and we would have two sinks to keep in step. Recording what the engine produces is the point of the change.

The test's exact assertions can't survive this. The mixer works in loop buffers, so the recorded length can differ from the played total. I allow `|data - lengths|` up to `kLoopBufferBytes`, 32768. Because that difference can be negative, `lengths` becomes `int64_t`, and `data` is read from the header and compared with `std::abs`. The check that the file size is 44 plus the header's data size stays strict, since the header must still describe the file. The sample rate, stereo and 16-bit checks stay as they are. With two voices the mixer outputs half level, and its interpolation delays things by a frame or two. So for our ROM, frame k should be near k on the left, within 3. The right side should sit about one above the left, checked as a difference of 1 within 1 rather than an absolute value, which is robust to the shared delay. I sample frames 8 through 211 in steps of 29. That skips the first few frames, where interpolation is still ramping up, and keeps inside the first 256-frame buffer.

Looser bounds risk letting a silent or broken mixer pass. So every case, including the external SingleShotSTEREO16BIT ROM when it is present, also has to show a peak absolute sample above 100, with "silent" as the failure text. I compute the peak with `std::max` over an initializer list, so I add `<algorithm>`.

The test name changes to `AudioOutRecordsTheMixersOutputAtTheProgramsRate`, and the comment now states the new contract. The rate follows the registers, the length is within one loop buffer, and the samples are the program's at half level. Edge cases are an odd byte count in `data` (frames are `data / 4`, so any remainder is ignored) and the recorder failing to open, which still leaves the run complete.